Each idle TCP connection costs more memory than it should. Every pending read or write wait carries its own heap-allocated callback, and the socket wait sits in a recycled, rounded-up block. Servers holding many idle connections need this per-connection overhead cut, with unchanged read and write behaviour.

Today `ArmRead` and `ArmWrite` hand the channel a `std::function` lambda that captures `Self()`, resets the armed flag and then calls `ReadNow` or `FlushNow`. On a socket that lambda is wrapped again inside asio's wait handler. So every idle connection pays for a type-erased function plus its capture, inside a handler block that asio's recycling allocator rounds up. Since every idle connection holds a read wait, this adds up.

I'll make the channel wait on a waiter object instead. The connection itself acts as the waiter, with `ChannelReadable` and `ChannelWritable` overrides. `AsWaiter` builds an aliasing shared_ptr from `shared_from_this()`, so the wait still keeps the connection alive, as `Self()` did. The memory channel has to post the call to the waiter so it stays deferred to a later loop handler. The socket channel needs a handler with an exact-size allocator. The old `Raw()` accessor becomes direct `Socket()`/`Peer()` accessors. Tests should check three things: a wake never runs inline, the armed flag clears before re-reading, and a connection dropped elsewhere survives until its pending wait fires.